When a grid row that is still being appended or inserted is left by clicking another row, the new record is saved. Saving it can move it to its sorted place among the others, for example a new ring number landing between existing rings. The grid then lands on the wrong record. Clicking a row should always leave the cursor on the record that was clicked, whether the new row is saved or dropped.

Today leaveRow works with row numbers. Before it posts, it notes whether the cursor is in Insert state and the target row lies below the current one. After checkBrowseMode, it moves to newRow, or to newRow - 1 if that holds and the cursor now has fewer rows than the model. That only handles an untouched new row being dropped and everything after it shifting up by one. When the new row is actually saved, for instance because its ring number was pre-filled, it can move to a different position. Then the old row number points to some other record, and the guess about which direction things shifted is wrong.

I'd rather find the clicked record by identity. Before posting, I read the ID at newRow through valueAt. After the post, I scan the cursor's rows for that ID and fall back to newRow if the ID is null or no longer found. I clamp the result with qMin to rowCount() - 1 so a shrunk list can't overshoot. If the post is refused the cursor is still editing, so I return early and let the existing follow-up timer put the grid back on the cursor's row.

The test should cover both append and insert, clicking above the new row, below it, and the row it moves into. It should check that the state ends in Browse, that the landed ring is the one clicked, and that the grid index follows the cursor.